When the host creates a plug-in instance, it rebuilds its copy of the plug-in's entry points one named field at a time. Any entry the constructor does not list is silently lost. The host's copy should keep every entry point the plug-in supplied, with NULL entries left NULL.

Right now `PluginInstance` value-initializes `entries_` with `{}`. It sets `size` to `kPluginEntryPointsSize` and then copies `start`, `stop`, `initDui`, `reservedEntry`, `setIntValue` and `onEvent`, each only if it is non-null. Any other member of `PluginEntryPoints` stays zero no matter what the plug-in passed. Every new entry point would need another line here, and forgetting one fails quietly. Skipping null pointers also gains nothing, since the target is already zero.

I will copy the whole struct in the member initializer list and drop the `{}` default on `entries_`. After the copy, I overwrite `size` with the host's constant as before and clear `padding`, so stray bytes from the plug-in don't survive. A null entry still just stays null in the copy. The header comment should say that callers must never invoke a NULL entry; the call sites still need a check that they honour this. A test should confirm that every supplied entry survives, that null entries stay null, that `size` is forced, and that `padding` reads zero.

Separately, the test driver's `send` and `sendto` commands parse the arguments after the target identically. I'll share that parsing through one helper.